When an effect frame is swapped in on demand, the code that frees a frame's graph and its soft image is written out twice, once for the outgoing frame and once for the incoming slot. I want that release logic kept in one place, so freeing a frame cannot go out of sync between the two cases.

LoadOnDemand exits early if the slot has no off-memory data, if the requested frame is already loaded, or if the frame is out of range. Otherwise it frees the previously loaded frame, when that index is valid per HasFrame, by releasing its entry in gEffectFrameGraphs and in gEffectFrameSoftImages. It then releases both handles again for the target index k before loading the new picture. The two release pairs are the same, so a future change, such as clearing the handles after release or freeing another per-frame resource, would have to be made twice. I'll add a DropEffectPicture(slot, index) helper that does the graph and soft-image release, and call it at both sites.

The helper takes a zero-based index, so the old frame still needs the HasFrame check and the minus one at the call site. Its order, graph first and then soft image, should match today's. Other spots that release effect frames should probably use the helper too, and that still needs a look. A test should confirm that switching frames back and forth frees each handle once and leaves the new frame loaded as it does now.